Several struct initializations rely on positional aggregate order, for example the nghttp2 header entries built when submitting a request and the various `Status` values. That is easy to get wrong silently. They should name each field explicitly, with no behaviour change.

In `do_submit`, the `add` lambda builds each `nghttp2_nv` positionally: name pointer, value pointer, name length, value length, flags. Nothing in the expression shows which length belongs to which pointer. If anyone swaps `name.size()` and `value.size()`, or the fields are misread, the code still compiles and then sends corrupted headers. The `Status` constructions elsewhere have the same weakness and also carry trailing `{}, {}` placeholders.

I'll use C++20 designated initializers, naming `.name`, `.value`, `.namelen`, `.valuelen` and `.flags`. I prefer this to a helper constructor because it keeps `nghttp2_nv` a plain C aggregate. The compiler also rejects designators that are out of declaration order, so the struct's real layout gets checked. The `const_cast`/`reinterpret_cast` on the pointers stays as is, and the string_views still have to outlive the `nva` vector. A test should confirm that the `:method` POST and `:scheme` pseudo-headers and the user headers arrive with the correct names, values and lengths.